The matrix tests are longer than they need to be. Several spots check two related values with back-to-back assertions. Others keep a temporary that is used only once, or spell out near-identical checks by hand or in nested loops. The file reads as noise around the few facts each test pins down, and the same cleanup is being done across the other test files.

I want the tests condensed so that each related group of checks reads as one statement. Every value checked today must still be checked with the same tolerance or exactness. A failure must still make clear which value was wrong.

Today the 2x2 part of the inverse test stores `m22.getInverse()` in a local `inv` that is used once, for a single transform round trip. The singular case checks `t.b` and `t.c` with two separate exact `EXPECT_EQ`s. The orientation test checks `m.m[3]` and `m.m[13]` the same way. Inside the loop over fallback cases it writes out two `EXPECT_NEAR` dot checks, rows 0·1 and rows 1·2. The world-matrix test checks the 3×3 identity with a nested i/j loop and leaves a stray blank line before the closing brace. None of this is wrong. It just spreads each fact over several lines.

For the exact float pairs I'll compare `std::make_pair(t.b, t.c)` against `std::make_pair(3.0f, 2.0f)`, and do the same for the translation entries. That keeps the exact comparison the old lines made. When it fails, gtest prints both pairs, so it still shows which component is off. It needs `<utility>` included explicitly rather than relying on a transitive include. I considered a small helper or a vector compare, but for two values a pair is the lightest form, and it matches how the neighbouring test files are being tightened.

The row orthogonality checks become a loop over i from 0 to 1 that dots `rowOf(frame, i)` with `rowOf(frame, i + 1)`. That covers exactly the two pairs checked now, (0,1) and (1,2). I'm deliberately not adding the (0,2) pair here. That would widen the test rather than condense it, and unit length plus those two dots is what the test asserted before.

The identity check flattens into one loop over i from 0 to 8, reading `product.at(i / 3, i % 3)`. The diagonal indices in that range are 0, 4 and 8, exactly the ones where `i % 4 == 0`, so the expected value stays 1 on the diagonal and 0 elsewhere, still within 1e-6. Because the loop variable no longer names a row and column, I'll stream `<< i` into the assertion so a failure still identifies the element. The 2x2 round trip just inlines the inverse into the transform chain. It still checks that `back` is (3, −4) with `EXPECT_FLOAT_EQ`.

Nothing outside the tests changes, and no assertion is dropped or loosened. What has to keep holding is the same set of facts as before. The 2x2 inverse undoes the transform. A singular 2x2 comes back transposed, with b=3 and c=2. `setOrientation` keeps the translation, with m[3]=0 and m[13]=2. Every fallback frame has unit rows, adjacent rows orthogonal, and row 0 along the normalized forward. An orientation times its inverse rotation is the identity. After the edit I'll rebuild and rerun this suite to confirm the pair comparisons compile against the member types and everything passes as before.